Files in the formats that carry an APE tag at their end (WavPack, Monkey's Audio, Musepack and TTA) show the wrong tags when they also have an ID3v1 tag behind the APE tag. libavformat reads the ID3v1 tag in place of the APE tag, so titles, artists and other fields come out truncated or missing. These files should show the texts of their APE tag. When the APE tag exists but cannot be read, the tags should fall back to what is read today, and the failure should be logged so it can be looked into.

Right now forEachContainerTag walks the AVDictionary from fileTagDictionary and passes each entry through visitPieces, which splits multi-valued texts into pieces. For WavPack, APE, MPC and TTA files with an ID3v1 tag after the APE tag, libavformat's dictionary holds the ID3v1 fields instead of the APE items. The richer APE tag is lost, and ID3v1's short fixed-width fields take its place. The cause is in libavformat's handling of these formats, so I will read the APE tag myself and not rely on the dictionary for them.

The core/ApeTag module has apetag::fileApeTag(path), which returns the raw tag, and apetag::apeTagTexts(tag, problem), which parses it into a TagList. I add a helper that first checks the demuxer name against "ape", "wv", "mpc", "mpc8" and "tta", so other formats never pay for the extra file read. It returns nullopt when the format is not one of these, when there is no tag, when the tag is empty, or when parsing fails; a parse failure is logged together with the problem text. In forEachContainerTag I call it before the dictionary loop. When it returns texts, each name/text pair goes through the same visitPieces splitting and the function returns, so the two tag sources are never mixed. On nullopt the existing dictionary path runs unchanged. I keep the whole function's behaviour for non-APE formats the same rather than changing how the dictionary is chosen.

Tests should cover a WavPack (or similar) file with both an APE tag and a trailing ID3v1 tag and check that the APE texts win, including a multi-valued item that gets split into pieces. They should also check that a file with a malformed APE tag falls back to the dictionary, and that an MP3 with ID3v1 is unaffected.